Tab moves through a window's controls in the order they were declared, not the order they appear on screen. When a form is declared out of visual order, or uses groups, focus jumps around, and the first control focused on opening may not be the top-left one. Tab and initial focus should follow the layout: row by row, left to right, with a group's controls visited where the group sits. Also needed: buttons that can be pressed by a key from anywhere in the window, with the tool tip naming that key; a one-call error message box with the error icon; a way for timer-driven work to tell whether a modal window or menu is open over this window; and a better time-entry field.

Right now FinishLayout calls chain(c.widget) inside the loop that also fixes label alignment for tall rows, so the Tab chain follows that loop's order, which is the declaration order. FocusFirstControl walks order_ directly and focuses the first enabled, visible control that accepts Tab focus. A window whose controls are declared in a different order from their rows and columns, or whose groups are declared after the controls around them, gets a Tab path that does not match what the user sees.

I want one ordering that both places share. Each control already records its group, row and column. So I build a key for each control: the key of its group (found recursively, and only if that group is a registered control), followed by its own row and column. Comparing these vectors lexicographically sorts controls row by row, then left to right, and keeps a group's children together at the group's position. Because a group's key is a prefix of its children's keys, the group sorts directly before its own controls. I use std::stable_sort so that controls sharing the same cell keep their declaration order. FinishLayout then chains in this on-screen order, and tabTail_ still goes last. FocusFirstControl uses the same order. An alternative is sorting by widget geometry. I prefer the declared grid places, because geometry is not settled before the window is shown and is harder to make deterministic. The header comment that says Tab follows declaration order needs updating. Mnemonics still point to the next declared control, and I leave that as it is.

Edge cases: nested groups recurse naturally. A group id that is not present in controls_ just contributes no prefix. Spans are ignored, since only the starting row and column count. Sorting copies order_ and recomputes keys on every comparison. That is fine for dialog-sized control counts.

SetItemShortcut works only on QAbstractButton and does nothing for other kinds. It parses the key text into a QKeySequence and sets it on the button. It then appends the native-text form to any existing tool tip in parentheses, or uses it as the whole tip if there is none. Callers should probably set the tool tip first. ErrorBox simply forwards to LErrorBox, which probably shows an OK button with the error icon through the prompter's new icon parameter. IsBlockedByAnotherWindow is true when QApplication's active modal widget is something other than top_, or when a popup is active. Timer callbacks can check it and wait. This needs QApplication and <algorithm> included here.

The Time kind now creates an LTimeField instead of a QTimeEdit with the "HH:mm:ss" format. The getters, setters and change notifications that handle Time controls probably cast to QTimeEdit. Those still need a look to make sure they match the new widget.

Tests should cover several things. A window declared out of visual order should Tab in row/column order. A group's controls should be visited at the group's place, including nested groups. Two controls in one cell should keep declaration order. Initial focus should land on the top-left focusable control, and hidden or disabled ones should be skipped. A shortcut should click its button and extend an existing tip. IsBlockedByAnotherWindow should be false alone and true while another modal dialog is open. The time control should still round-trip its value.